The action property list is hard to read and incomplete. When a layer is clicked, Scale X and Scale Y show the raw stored bits (1.0 appears as 1065353216) instead of the decimal the file means. The layer's rotation and sprite type are not shown at all, and nothing shows the playback interval of the current action. Scales should read as decimals like "1", "0.5" or "-1.25". Rotation and sprite type should be listed, and the current action's interval should be shown and kept in step with the action. Clicking an event in the tree must not change the current action.

Today the property list has fourteen fixed rows. `RowValues` returns a `std::int64_t` per row, and `ShowLayerRows` turns each one into text with `QString::number`. That works for positions, colours and the frame index. It does not work for ScaleX and ScaleY, which the layer holds as 32-bit patterns of a float, so 1.0 shows as 1065353216. Rotation and SpriteType are fields of the layer, but no row exists for them. The interval belongs to the action, not to the layer, so it has no place in a list that only ever shows the clicked layer.

I'll keep the single table of labels and keys and extend it. I'll add Rotation and Sprite Type as layer rows, which gives sixteen (`kLayerRows`). One more row, Interval, goes last (`kIntervalRow`). I could bolt a separate label onto the window for the interval, but then it would be laid out and looked up differently from every other value. Keeping it as a row means a test can read it with the same Row("Interval") helper. Splitting the count in two matters, because the layer rows and the interval row are filled at different times and must not clobber each other.

To mix integers and decimals, `RowValues` will return `QString`s, formatted in one place. The integers keep `QString::number`. The scales go through `ScaleValue` to turn the bits into a float, then through a small `Decimal` formatter using 'g' with six significant digits. That prints "1" rather than "1.000000" and "-1.25" rather than a long tail, and a single formatter keeps scales and intervals consistent. The existing test that expects "1065353216" for Scale X has to change to "1".

The interval row is driven from `ShowCurrentAction`, since that is where the action panel is already refreshed. There it reads `ActionInterval` for `m_state.CurrentAction()`, or falls back to "0" when there is no act. Clearing must then touch only the layer rows, so `ClearPropertyRows` becomes `ClearLayerRows`, looping to `kLayerRows`. In `ShowNewAct` I'll call `ShowCurrentAction` before clearing, so a freshly imported act shows its first action's interval while the layer rows read "0". Opening the Actions view right after an import should show the interval without any click. I still need to check that every path that changes the current action reaches `ShowCurrentAction`. Otherwise the interval would go stale when playback or another window switches actions.

There is also a trap in `TreeClicked`. Events now appear in the tree under their own branch, and those nodes belong to no action. `IndicesOf` probably reports a negative Action for them. Passing that to `SetCurrentAction` would move the current action to -1, or at least reset what the user picked. So I'll return early when `at.Action < 0`, before touching the state, just as it already returns when there is no layer.

The test should import an act whose first layer has ScaleX -1.25, ScaleY 0.5, Rotation 90 and SpriteType 1, along with two events and two intervals such as 2.5 and 6. It opens the view and expects Interval "2.5" before any click. It then clicks that layer and reads "-1.25", "0.5", "90", "1". It should check that the event nodes are listed, including a non-ASCII name. Finally it clicks the second action and then an event, and expects the panel to still say "Current Action: 02" with Interval "6". That pins down both the refresh on action change and the guard against event clicks.